Some of our fixed-size windows contain tabbed pages. When the tab captions don't fit, Qt adds scroll arrows and hides some captions, so users can't see every page at once. Such windows should size themselves so every tab caption is visible, while keeping their intended fixed size as a minimum.

This file holds small widget helpers such as Button and CheckBox, which set an object name and a few properties. The windows that use tabs are probably fixed at a hard-coded size elsewhere. A QTabWidget uses scroll buttons by default when its tab bar is narrower than the tabs need, so the tab bar's size hint never asks for more width and the window never grows. I want one shared helper, FixSize, that every window can call instead of its own setFixedSize. It first turns off setUsesScrollButtons on every QTabWidget found with findChildren, so each tab bar reports the full width of its captions. Then it fixes the window at the requested size expanded to the layout's totalSizeHint. I use expandedTo rather than the hint alone so the designed size stays a lower bound.

Edge cases: a window without a layout would crash on layout(), so callers must set one first. Nested tab widgets are also found, because findChildren searches recursively. The call sites then need to switch from setFixedSize to this helper, which still needs a look. A test should build a window whose tab captions are wider than the requested size. It should check that the window ends up at least as wide as the tab bar's hint, and that usesScrollButtons is false.